Course names, day-set text and the time values quoted in "Type mismatch" messages lose a leading U+FEFF when the course list is read. That character is part of the stored text, not a byte-order mark. The course list should show and report every stored character exactly, as schedule names already do.

In Form1::ListCourses, text read from the engine goes through QString::fromUtf8. That covers the CourseName column, a non-ASCII Days value before it reaches dayset::entries, and the TimeFrom/TimeTo text quoted in the Failure message. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it, so a name stored with that character comes back shorter than it is stored. The ASCII branch of the day parsing reads bytes directly and cannot contain U+FEFF, so I leave it alone.

The recordset header now declares textFromEngine, which decodes UTF-8 and keeps every code point. I switch all three call sites to it. A local decoder here would only duplicate that logic and could drift from how schedule names are read. Tests should cover a course whose name starts with U+FEFF and check it comes back whole. They should also check that a non-ASCII day set with that prefix is split into the same entries as before, and that the mismatch message quotes the stored time text exactly.